The tests that exercise the Startup shortcut can only write it into the real user's Startup folder, so running them leaves or replaces a real auto-start entry on the developer's machine. Tests should be able to put the shortcut in a throwaway folder of their own and then read back its target, working folder and arguments, from any test file that needs them.

Right now this test file has its own ShortcutFields struct and ReadShortcut helper in its anonymous namespace. ReadShortcut creates a CLSID_ShellLink object, loads the .lnk through IPersistFile and pulls out the raw path, working directory and arguments, setting loaded only when the load worked. Nothing else can use it. GetStartupShortcutPath always asks SHGetSpecialFolderPathW for CSIDL_STARTUP, so any test that writes the shortcut touches the real folder. I'm adding SetStartupFolderOverride: a non-empty override replaces the shell lookup, and null or empty goes back to the user's Startup folder. That is simpler than passing a folder through every call that builds the shortcut path.

Once shortcut-writing tests can aim at a temp folder, they need the same reader. So I'm moving ShortcutFields and ReadShortcut into a shared testing_support header, shortcut_fields.h, and here I only bring them in with using declarations. FirstArgument and the rest of this file stay as they are. A test should set the override to a temp folder and write the shortcut. It should then check that the .lnk exists there and that its arguments carry the quoted "start:<profile>". It should also reset the override afterwards so later tests are not affected.